Covers kept beside the music are often missed or mislabelled when tags are written. Only exact lowercase names like cover.jpg are looked for, so Folder.jpg, Cover.JPG or cover.jpeg are ignored on case-sensitive systems. The picture's type is taken from its extension, so a PNG saved as .jpg is labelled JPEG, and a file that is no image at all gets embedded anyway. Large covers are copied into every output file with no notice and no way to shrink them. Covers should be found in any case, checked by their content, and scalable with --cover-max-size and --cover-max-bytes.

Today `CoverBeside` builds `folder / name` for six fixed lowercase names and stops at the first that `is_regular_file` accepts and `ReadWhole` reads as non-empty. `MimeTypeFor` calls anything that is not `.png` "image/jpeg". The explicit `output.coverPath` goes through the same extension guess and gets one generic warning when it cannot be read. On a case-sensitive filesystem, Windows' Folder.jpg is never found. ".jpeg" is not tried. A mislabelled or corrupt file is embedded with a wrong MIME type. Whatever the picture's size, it is copied into every file.

I want the type to come from the bytes, not the name. The JPEG start mark FF D8 FF and the eight-byte PNG signature are enough, and anything else returns an empty type. I'll call it `MimeTypeOf` and share it through one `ReadCover`, which reports why it failed: either unreadable or not a JPEG/PNG. The explicit cover path and the folder search then give the same reasons. Refusing other formats outright is better than embedding them, because players show only these two.

For case, I could probe each candidate name in several spellings, but the possible casings have no sensible bound. I'd rather walk the folder once with a `directory_iterator`, lowercase each filename, and match it against the name table. Matches go into a `found` vector indexed by the table's position, so the preference order (cover, folder, front; jpg and jpeg before png) holds whatever order the directory lists things in. A candidate that fails `ReadCover` is warned about by path and skipped, and the next one in order is tried. That means `CoverBeside` now needs the warnings vector. An input with no parent path must fall back to ".", or the iterator would open an empty path. `Lower` folds only ASCII, which is enough for these names. If iteration errors, the loop stops with whatever it has matched so far.

Once a cover is settled, whether it came from the source tags, the folder, or `--cover`, it passes through `FitCover` (from a cover image header) with `coverMaxSide` and `coverMaxBytes` from `TagOutput`. Both default to 0 there, meaning "as it is". If fitting fails, the cover is dropped with a warning rather than written out of bounds. After that, anything still over 1 MiB earns a warning that every file carries it, and that warning points at --cover-max-size. The option parsing accepts digits only: sides from 16 to 65535, and bytes from 1024 up to 1<<30. This keeps the scaling's arithmetic in range.

Other pieces have to move together. `TagOutput` gains the two limits, and the option reader fills them. Because a big cover would inflate the reported bitrate, the summary should divide by the audio's own bytes. That probably means measuring them after tagging (an `Mp3AudioBytes` between the ID3v2 header and the file tail) and carrying `audioBytes` through the done message, which then has one more fixed field. The summary falls back to `outputBytes` when `audioBytes` is 0.

Tests should pin down the following. Folder.JPG and cover.jpeg are found. When both cover.jpg and folder.jpg exist, cover.jpg wins regardless of listing order. PNG bytes named cover.jpg are embedded as image/png. A text file named cover.jpg produces a "not a JPEG or PNG" warning and the next candidate is used. `--cover` pointing at a non-image warns "none is written". A cover over 1 MiB warns with its KiB size. Option values just outside 16/65535 and 1024, and non-digit values, are rejected with the stated message.